Each printing run takes a lock file in the shared lock folder and leaves it there when it finishes, so these files pile up. Runs should remove their lock file as they let go of the printer, and this must never let two runs hold the same printer at once. A run that is waiting when the file goes should take the name anew. The printer-device tests should let go the way a real run does, and should prove that the printer is still held by only one run.

Today the test's Holder opens the path with OpenLockFile when it lies under SharedLockFolder(), or opens the device or file read-only and non-blocking otherwise. It takes the exclusive lock, and Release only closes the descriptor. That matches the old behaviour, where a run closed its lock file and left it in place. JobPort now unlinks its lock file while it still holds it. TakeLockFile loops until the descriptor it locked is still the one named at the path, which it checks with StillNamed. A Holder that only closes would never drive that retry path, so the test would not reflect how another run lets go.

So Holder keeps the path and whether it is a lock file. Release unlinks the lock file before closing, so no one can open the old file by its name after it. Release returns early once fd_ is negative, which keeps it idempotent alongside the destructor. Devices and plain files are never unlinked. The member order puts path_ and lock_file_ ahead of fd_, so fd_'s initializer can rely on lock_file_.

The subtle case is a port already waiting on the old descriptor. When the holder lets go, the port's lock on the orphaned file succeeds. The port must see that the name is gone, reopen it and lock the new file. The test should pin this down by probing after the write succeeds. It opens c.lock the same way Holder does, expects TryExclusiveLock to give EWOULDBLOCK, and closes the probe. If the port had kept only the orphan, the probe would get the lock and the test would fail.